The recorded-frame header still depends on the app's frame header, with its hold_* keys and frame_result type. Every front end (window, recorder, web page) is meant to share one plain-C++ frame core. This header should describe keys and outcomes the way that shared core does.

Right now recorded_frame pulls in "app/frame.h". It stores keys as hold_* bits and the controls' outcome as a frame_result. That ties the recorder's output description to the app front end. The shared frame now lives in "core/frame.h". Its run_frame takes key_* bits and returns an int of did_* bits: did_recolor, did_reseed, did_mutate and did_watch. So the recorder should store exactly what run_frame gives back, not translate it into an app-side type. I'll switch the include, keep keys as an int of key_* bits, and make done a plain int of did_* bits. I'll update both comments to say this. A wrapper struct is tempting, but it would only re-wrap the core's bitmask.

The outputs that read done or keys probably test frame_result fields or hold_* names today. Those readers and the recorder's main, which fills these records, still need a look and conversion to bit tests. A test should pin down that a frame with N pressed records did_reseed in done. It should also check that a watch request pending together with N shows did_watch and did_reseed together.